The start-up test for a serial port that cannot open only covers a device path that does not exist. It misses the case where the adapter disappears just as the port opens, so the following drop of DTR fails with EIO. The test helper that intercepts modem-line ioctls needs a way to make those calls fail with a chosen errno. The window should still show the port error in that case.

The interposed ioctl records every modem-line change in the shared Record, under its mutex, and then always forwards the request to the real ioctl. Because of that, a test can see which modem-line calls were made but cannot make one fail. A port that opens and then loses its adapter cannot be simulated with the emulated car alone, since the pseudo-terminal keeps accepting the DTR drop. I want a scoped object, RefusedModemLineCalls, whose constructor stores an errno in the Record and whose destructor sets it back to 0. I choose a scoped object rather than a free setter so that a test which fails partway cannot leave the refusal switched on for the tests that follow.

While a refusal is set, ioctl still records the call, then sets errno and returns -1 without ever calling the system ioctl. Only modem-line changes that carry an argument are refused. Other requests keep passing through. Reading and writing the refusal under the same lock keeps it consistent with the recording. The test gains a data row in which the dead entry is a real car port and EIO is refused. That row should still produce exactly the port error dialog.